When a user clears their affiliate ID, or has none, the service sends search results with no affiliate link. Double-clicking an Ichiba or auction result, or choosing the row menu commands that open the item page, then opens nothing. The caller just reports that no address is set, even though the result carries a plain item page address. Results should open the affiliate link when there is one and the plain item page otherwise. Only when neither is present should the existing "no address" behaviour remain. Without this, people who opt out of affiliate links cannot open any result.

Today `itemAddress` and `auctionAddress` return the record's `affiliateUrl` and nothing else. In `rowMenuEffect`, `OpenItemPage`/`OpenInBelltrail` and `OpenInHammerlook`/`OpenAuctionPage` also take only `affiliateUrl`. Now that the affiliate ID follows the user, and can be deliberately empty, requests go out without one. The service then leaves the affiliate link empty, and each of these paths yields an empty string. The records already hold `itemUrl`, so the fix is to fall back to it when the affiliate link is empty.

I'll add a small `itemPage` helper with one overload per record type. `ItemRecord` stores its URLs as `Util::Utf8Text` and needs `toString()`. `AuctionItem` holds plain `QString`s. Putting the fallback in one place keeps the double-click and menu paths from drifting apart, which is better than patching each call site with its own conditional. The helper prefers the affiliate link whenever it is non-empty, so results that have one behave as before. When both fields are empty it returns an empty `QString`. The double-click still returns a present but empty address, not `std::nullopt`, so the caller's existing "no address set" message still applies. `nullopt` keeps meaning "no record at this position". Other commands that read `affiliateUrl` directly probably deserve a look, but I'll limit this to the item-page paths.

The test should cover these cases. An Ichiba item without an affiliate link opens its `itemUrl`. A second Ichiba item that still has its affiliate link keeps opening that link, not its item page. An auction without an affiliate link opens its `itemUrl`. The menu commands `OpenItemPage` and `OpenInHammerlook` agree with the double-click. Finally, clearing `itemUrl` as well gives a present but empty address.